Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "notebook.h" sitting above "db/organization_pass.h", and <atomic> placed before <array>. Some lines run past the column limit, and some wrapping is uneven. This makes diffs noisy, and any later run of the formatter will mix unrelated whitespace churn into real changes. The sources should match what the formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

In this benchmark file, "notebook.h" sits between "db/notes.h" and "db/organization_pass.h". A sorted include block places it after the db/ headers. The UPDATE statement prepared in bench_save_and_create is one long line. The call to run_organization_pass is wrapped so that its arguments hang far to the right. In bench_delete_collection, the top_up string concatenation breaks at a point that pushes one line past the limit. The other files show the same kinds of drift: an include order out of sequence, a one-line accessor split over three lines, trailing comments aligned at different columns, and a single-statement for body past the limit.

I treat this as a pure formatting pass and let the formatter's output decide the layout. I do not hand-tune each spot, because hand edits would only drift again. I keep the include order the formatter's sorting gives, rather than regrouping headers by hand. Reordering "notebook.h" after "db/organization_pass.h" is safe only if neither header depends on the other being included first. That probably holds, but I should confirm it by building. Every string literal split must keep the exact character sequence, so that the SQL in top_up and the UPDATE stays byte-identical. The same goes for the join points around collection and std::to_string(missing).

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing benchmark and CLI tests pass unchanged. Running the formatter a second time in check mode should then report no differences across the touched files.